The message box icon constant is named as if it gave only the left edge. It actually supplies both the x and y of the icon's top-left corner. The name misleads anyone reading the icon rectangle code. It should read as a uniform inset from the corner, with no change in layout or behaviour.

Today kMsgBoxIconLeft is 5, and its comment says the icon sits at (5, 5). The constant fills both the left and top slots of the icon rectangle in two places. One is AddIcon, where the STATIC SS_ICON control is created. The other is MsgBoxLayout, where box.icon is set when hasIcon is true. Seeing "Left" in the top position looks like a copy-paste slip. A future reader might then "fix" it by adding a separate top constant that drifts from the left one. Renaming it to kMsgBoxIconInset states that one value applies to both axes.

I'm keeping a single constant rather than splitting it into left and top. The comment and both call sites treat the offset as uniform. The value stays 5, so the rectangles are identical. I rewrap the AddControl call to fit the longer name. I still need to search the whole project for other uses of the old name, probably in tests. Any existing layout test asserting the icon rect is {5, 5, 32, 32} should pass unchanged.